A timed tip on a video tile can wipe out a later tip before that tip's time is up. When a timed tip is replaced, the old time-out still fires and clears whatever tip is showing. Each tip should keep its own duration, whether timed or lasting.

Right now `showTip(text, ms)` shows the tip, then creates a fresh single-shot `QTimer` parented to the window. That timer calls `clearTip()` and then deletes itself. Nothing cancels it when another tip arrives. So a lasting tip shown right after a 30 ms timed tip disappears when the old timer fires. A longer timed tip is cut short in the same way, and a burst of timed tips leaves many timers pending at once. The existing test even asserts the bad behaviour: it checks that the first tip's timer clears the later "second" tip.

I'll give the tile a single single-shot tip timer, created in `buildTipLine` as a child of the tip line and connected to `clearTip`. The timed overload restarts it. The plain `showTip` and `clearTip` stop it. Tracking and deleting per-tip timers would also work, but one timer is simpler, and it means the timer count never grows. The header comments need rewording to match.

The test should cover two cases: a timed tip followed by a long timed tip, and a timed tip followed by a lasting tip. In both, the second tip must still be visible after the first time-out has passed. A short timed tip must still clear itself, and twenty rapid timed tips must not add any child timers.